MIDI playback already copes with a missing FluidSynth library: when it cannot be loaded, it gives the user a plain message naming the package to install. Resampling and loudness measurement do not. They depend on libsoxr and libebur128 at link time, so the program cannot start at all if either one is absent. These libraries should be loaded at run time as FluidSynth is. When one is missing, only the feature that needs it should fail, with the same kind of message naming the package to install.

At present the FluidSynth loader declares its own FluidApi struct. It expands the function and optional-function lists into nullptr-initialised pointers plus an error string. After loadLibraryFunctions runs, it builds one of two messages by hand: a load-failure text that names the package, or a "has no …" text listing the missing symbols. The wave conversion code calls soxr_create, soxr_process and the rest directly. The loudness Meter calls ebur128_init and friends directly as well. Both are hard link dependencies.

I want to bring soxr, ebur128 and sndfile into the same run-time loading scheme. Copying the FluidApi struct and the two message branches three times would be error-prone. So I am moving the message wording into a shared libraryProblem(load, name, purpose, package) beside loadLibraryFunctions, and the struct declaration into a SONAPLEX_LIBRARY_API macro driven by the same X-macro lists. FluidSynth has both required and optional functions, so I combine the two lists in SONAPLEX_FLUID_ALL before declaring the struct. Its loader keeps passing SONAPLEX_LIBRARY_OPTIONAL for the optional ones, so those still do not count as missing. The other libraries have no optional functions and can use a one-line SONAPLEX_LOAD_LIBRARY. The FluidSynth message text should stay the same apart from what the shared format produces.

Each caller also has to check for errors now. convertWave checks soxr().error only when the sample rates differ, before creating the resampler. The unique_ptr deleter takes soxr().soxr_delete, which is probably null if loading failed. The resampler stays null in that case, so the deleter should never be called, though this is worth confirming. Meter yields a null state when ebur128().error is set, and the existing !state checks then return an empty result. Tests should cover conversion at the same rate and at a different rate, loudness on a short clip and a long one, and the exact message wording for a load failure and for missing symbols.